When a partial restore's counting walk reads the record of a folder and that record is damaged, the folder is treated as a failure and left out. Nothing it holds is restored. The damage only costs the folder's attributes, though. The folder should still be created and walked, with its contents arriving, so the restore loses no more than the damaged record holds.

In countChild, a folder's row, or one the listing marks bad, is read with GetDetailFileInfo. When that read fails, the walk goes to TolerateFailure and, when that does not tolerate it, logs "failed to get detail file info". The folder is then dropped along with everything below it. A folder's virtual-file record holds only its attributes, so this costs more than the damage does. The disk walk already creates such a folder and walks into it, and the schedule's restore of the folder meets the damage again and names it there. I'll add a check, attributesLost, that runs only after the read fails. It applies when partial restore is allowed, the record is a folder, and the session's error is one IsToleratedResult accepts. It clears the session error and ImgErrorCode, then lets counting go on.

Files and non-tolerated errors keep the old path, because a file's record is its chunk list. Both error states must be cleared so nothing stale leaks into the next child. The test's rule changes to match: for record damage (RecordPastEnd, RecordInMissingPart, RecordOffGrid, RecordOverwritten, RecordFlipped) on a folder, the folder and what it holds still arrive.